In the alignment window, the Left and Right arrow keys are supposed to step back and forth through the pictures. They only work when the window itself has the keyboard. Once focus is on one of the buttons (previous, next or close), the arrow keys do nothing to the pictures. Stepping with the arrows should work from anywhere in the window, so keyboard users aren't stuck.

Today AlignmentWindowView overrides keyPressEvent. Right calls model_.Image1Click() and Left calls model_.Image2Click(), both through forward(). Every other key goes to AuxWindowBase. That handler only runs when the window widget itself gets the key event. When previous_, next_ or close_ has focus, the button gets the arrow key first and probably uses it to move focus, so the event never reaches the view. The existing test passes only because it sends keys straight to &view.

I'll drop the override and register each arrow as a QShortcut on the view with Qt::WindowShortcut context. That way it fires whichever child holds focus, and it still goes through forward(). A small helper, addStepKey, called in the constructor after the tab order is set up, keeps the two bindings symmetric. Catching keys in an event filter on every button would also work, but it breaks as soon as a new child widget is added. Window-context shortcuts only fire when the window is active, so the test has to show the view and wait for it to be active. Then it should send Left to nextArrow(), send Right and then Left to closeButton(), and send Right to previousArrow(), checking Image3.FileName after the first send, after the pair and after the last.